The assistance update commit marker can reach the disk before the limits file's directory entry does. The limits file was made by an unsynced append, so a power cut right after the marker lands could leave a commit pointing at a missing file. The commit must only stand once everything it names is durable.

Right now AggiornoDaAssistenza syncs the data of qox and limiti and then atomically renames agg onto AGGMARCA.OK. That rename is the commit, and the steps after it trust every file it names. Syncing a file's data does not make its name durable. The limits file came from an unsynced append, so its directory entry can still be only in the cache when the marker reaches the disk. A power cut there leaves a marker whose limits file may be missing.

The fix is to call Files::SincronizzaCartella on the folder holding agg after the two file syncs and before SostituisciConRinomina, and to return 0 if that fails, as the other failures do. This probably assumes qox and limiti sit in that same folder, which still needs a check. I sync the folder instead of fsyncing each name separately because the S19 close path in the other file does the same thing. A test should cut power right when the marker gets its name, and then find the limits file whole under its name.